When a server-side copy is refused with no indication of which header caused it, such as a front end's own error page or an empty 403, and a retry without a conditional header then succeeds, that header is treated as unsupported by the endpoint. A single transient refusal from a rate limiter or a proxy dropping the body should not, on its own, permanently drop the copy condition for the whole endpoint. The header should only be given up when the refusal keeps recurring.

Right now the class records refused copy conditions per endpoint in refused_copy_conditions_ through NoteCopyConditionRefused, which returns false if the header was already noted. A refusal that names a header is clear evidence. An unread refusal with no header named is not: it may be a one-off event, and dropping the header on the strength of it weakens later copies for no lasting reason. So I want a two-strike rule. NoteUnreadCopyRefusal keeps, per endpoint and header, a string identifying the refusal (its status and body). It returns true only when the same refusal was met last time too, and the copy went through without the header both times. Otherwise it stores this refusal and returns false. NoteCopyConditionTaken erases the kept refusal once a copy carrying the header succeeds, so a refusal, then a success, then the same refusal does not count twice.

The new map sits under endpoint_mutex_ like its neighbours, because copies run concurrently. One edge case: an empty refusal string matches a freshly default-constructed entry, so an empty refusal would count on first sight. The caller probably always folds in the status, but that still needs a look. The caller also has to call NoteCopyConditionTaken on success and NoteCopyConditionRefused once this returns true. Tests should pin down that one refusal is not enough, two identical ones are, differing bodies reset the count, and an intervening success clears it.